The chooser dialogs make their child widgets and slots public so that tests can poke at them directly. Tests call handleNameKey(13) or handleFolderKey(13) with a magic Windows key code instead of pressing Return. The dialogs should keep their widgets and handlers private. Tests should reach controls by a stable name and drive them with real key events, so the internals can change without breaking the tests.

Right now LogFileDialog exposes m_nameEdit, m_fileList, m_okButton and m_cancelButton. It also exposes chooseSelectedName and handleNameKey(int) in its public section. handleNameKey ignores any code other than 13. The returnPressed signal of the name edit goes through a lambda that passes 13. That code check is only there because tests call the method with an integer. The real signal only ever means Return, so the parameter and the early return add nothing. I'm replacing the method with a parameterless completeTypedName, which sets the text to withLogExtension of the current text, and connecting returnPressed straight to it. chooseSelectedName, the new slot and the widget pointers move under private.

Friend declarations for the test class would also work, but they tie the tests to member names. So I give each control an object name through the shared nameControls helper: "nameEdit", "fileList", "okButton" and "cancelButton". The tests then look the widgets up by those names and send QTest key clicks. FolderDialog needs the same treatment, with handleFolderKey becoming showTypedFolder, and SettingsDialog's bars and labels get the same lookup in its tests. The tests for this dialog probably need updating to use the name lookup. A test should confirm two things: pressing Return in the name edit gives a name without an extension ".log", and the Ok and Cancel buttons found by name still drive confirm and cancel.